The sources no longer match the project's formatting style. Some lines are wrapped where they would fit within the longer line limit, and some are left long where they exceed it. Aligned initializer lists are misaligned, and includes are in the wrong order. The goal is to bring main and the neighbouring sources into line with the formatter, so that diffs stay clean and format checks pass. Behaviour must stay the same.

In main, the version string passed to setApplicationVersion is built by chaining arg over three continuation lines. Under the wider column limit that chain fits on one line after the opening call. The brace initializer for Platform is laid out in columns, but the padding is off: settings and launcher carry extra spaces, and lock carries too few. Other files show the same formatter drift. One condition in the instance lock is long and should break its assignment onto its own line. Some lines in the desktop registry are wrapped and would fit. The unistd include sits after the Qt headers, though the neighbouring sorted order puts it first.

I am re-running the formatter over the tree instead of editing by hand, so that every file ends up consistent with the config and not just the spots I happen to notice. Nothing semantic changes. The Platform argument order must stay exactly the same, because it is positional. The version pieces MIROVA_VERSION_MAJOR, MINOR and PATCH keep their order too. The check that matters is that the project still builds and that a format check passes with no further changes.